When "Nummernkreise neu zuordnen" is run for an area, the dialog layer changes the document's numbers itself as soon as OK is pressed. Nobody gets a chance to warn that the chosen assignment would lose catalogue numbers. The main window should first see what was chosen, ask the user about numbers that would be lost, and only then move them.

Right now `MainWindowDialogs::ReassignNumberRanges` takes a mutable `CollectionDocument`. It runs the dialog and on OK applies the reassignment directly, then returns a bool. So the dialog and the mutation are one step. The main window has no way to step in with a confirmation through `MessageService` before numbers move, and the scripted test double has to reassign too. I want the interface to only choose. It becomes `ChooseNumberRanges`, which takes a const document and returns an optional `NumberRangeChoice`, empty when the dialog isn't left with OK. The window then confirms and calls the core reassignment itself. This is cleaner than threading a message service into every dialog implementation, and it makes the scripted version trivial: record the area and return `number_ranges`.

The header needs to include the numberranges header for `NumberRangeChoice`. The Qt side gets a free `ChooseNumberRanges` helper. The legacy all-areas offer keeps its own path, but with an optional message service so it can ask first too. Tests should pin down that cancel yields nothing, and that on OK the returned choice matches the dialog's selection while the document is left untouched by the dialog.